Working out which files a save's record may name gets slow on projects with hundreds of forms in one folder. Every program start does this for every record it finds, so the wait adds up. Finding each form's companion should cost time in proportion to the number of forms, and a benchmark should keep it that way.

In filesNamedBy, each form line in the project file gets its path resolved with namedFilePath. For a form with a companion, companionFileOf(file) is then called on its own. That lookup probably lists or scans the form's folder on every call. With hundreds of forms in one folder, the work then grows with forms times folder size rather than with the forms alone. planLeftOut in the copy code makes the same per-file companionFileOf call and probably has the same cost. My fix is a FolderIndex that lives for one pass and lists each folder once. I pass it into companionFileOf from both callers. The alternative is a static or global cache, but that would go stale when files change between saves. Tying the index to a single pass keeps it correct. Since all forms here share one folder, the single listing covers them all. Forms in different folders each get their folder listed once.

The test is a benchmark, BM_FilesARecordMayName. It writes a project with 200 and with 800 forms using writeManyForms, calls filesNamedBy on the project file, and reports the count of named files. Complexity() fits the growth so anything worse than linear shows up. The case-matching behaviour of companion lookup must not change, and the files counter helps catch a result that quietly shrinks.